When a serial port name contains a control character, for example from a hand-edited or damaged settings file, opening it passes the name to Qt's serial lock-file handling. That code cuts the name at a NUL and leaves a stale lock file behind. The next attempt to open the same name then overflows the stack. The application should refuse any such name with a clear error that shows the offending characters. It should leave nothing on disk and must never crash on a retry.

Right now `platform::SerialPort::open()` hands whatever name it holds straight to QSerialPort. Qt's lock-file code works on the name as a C string, so an embedded NUL truncates it. It creates a lock named after the truncated stem, and on the next open of that name the stack overflows. The failure only shows on the second attempt, which makes it easy to miss and to ship. Settings loading already blanks such names and logs a warning, but the port class itself is the last line of defence for every caller, including names typed into a combo.

I want `open()` to reject the name up front with `platform::holdsControlCharacter`. It should throw `PortError` with the message "\"<name>\": not a port name: it holds a control character", showing the name through `showControlCharacters` so the NUL and the other controls appear as `<00>`, `<09>` and so on. Sanitising the name silently would open a different device than the one asked for, so I refuse it instead. Checking before QSerialPort sees the name is the only place that keeps the lock directories clean.

The test should cover NUL, TAB, LF, ESC and DEL, each embedded mid-name with a trailing letter. It should try each name twice, so that any leftover state from the first attempt would break the second. It must check the exact error text and that the port stays closed. It should also assert that no `LCK..` file for the stem exists in /var/lock or /run/lock. The stem uses the process id so that runs do not collide.